The engine is getting an `analyze` command. It goes over a saved game, a .ckr file or one game of a PDN file, and marks the mistakes in it. Its report will need the game's real result. Today only `convert` can work that out, inside its own code: it reads the last position and, when a game is marked finished with moves still left, checks whether the draw rule ended it. The new command needs this same reading of a finished game, so that the two commands agree on who won or whether the game was drawn.

Inside `Convert`, in the anonymous namespace, the code loads the board after the last item of the history and takes `over` and `winner` from it. If the board still has moves but `history.Finished()` is set, it rebuilds a `TGamePositions` from the start board and pushes the board after every item with `EndsTurn`. It then lets `positions.Drawn()` decide whether the game is over, with the winner set to 0. The comment explains why: a saved file records only positions and a finished mark, so a game that stops with moves left was either drawn by rule or ended in some way the file does not record. `Convert` later compares this result with what the PDN header says.

The analyze command needs the same answer. Writing the logic again in its file would let the two copies drift apart, for example on whether to count only turn-ending items. So I'm moving it into a free function, `PlayedResult(const TGameHistory&, bool& GameOver, int& Winner)`. It goes after the anonymous namespace so other files can call it, and `Convert` calls it in place of the inline block. The function needs a declaration in a shared header, probably next to `RunPdnCommand`, and that still needs a look. Out-parameters match how `Convert` already uses two locals.

The behaviour must not change. A test should cover four cases. A game that ends in a real loss gives that winner. A game marked finished whose turn-ending positions meet the draw rule gives over with winner 0. A game marked finished that is not drawn by rule gives not over. A game that is not finished and still has moves should report not over.